When an install is interrupted by a kill or a power loss, a game can end up listed as installed but reporting version "0.0.0". That happens when the manifest is already on disk and the version record is not yet saved. A crash can also leave leftover staging folders under the library's "downloading" folder, for games that are already installed or as half-unpacked extraction output. Installation should leave either no game or a complete one, and startup should clear the stale staging content without throwing away a resumable downloaded package.

Right now `Install` writes the manifest atomically first and only then calls `ResolveVersion` and `m_gameManager->SaveVersion`. The manifest is what makes a game count as installed, so for a moment there is an installed game with no version record. Anything that reads the version in that window, or a process killed there, sees "0.0.0". I want the version resolved early, right after extraction succeeds, and saved before the manifest. I also want `platform::FlushFileSystem(library)` called before the manifest write, so the moved data and the version record reach the disk before the manifest does. If the flush fails I only log a warning. Aborting the install at that point seems worse than going ahead with the manifest write. `ClearAvailableUpdate` and the removal of the download directory stay after the manifest.

For leftovers I'm adding a `CleanUpStaging` pass over each library's staging folder. Each entry whose name is a short all-digit appid of an installed game is removed whole: the kill came after the commit point, so its package is useless. Any other entry loses only its extract subfolder, which keeps the partial `game.zip` for a later resume. Finally I try to remove the staging folder itself, which only works once it is empty. I use error codes everywhere, so one undeletable entry doesn't stop the sweep. The digit and length check keeps `std::stoi` from throwing on odd names.

The test needs a route on the update-info endpoint that checks whether the manifest exists while the version record does not. That query happens in the old window, so it catches the bad order. After the install, the test seeds staging with an installed game's folder and with a partial package plus a half-unpacked `.part` file. It then checks which parts survive the cleanup, and that the staging folder disappears once it is empty.